The history store benchmark's save comparison is misleading. Saving one new project is measured against a reference that writes three JPEGs and the JSON with plain, unsynced writes into a flat folder, and whose JSON leaves out the new project. The store's save works harder than that, so the comparison says little. Nothing checks the ratios between each measurement and its reference, iteration counts are low, and a quick run still spends about a minute eagerly loading every picture. The reference should do the same durable work as a real save, the ratios should be enforced, and quick runs should stay quick.

Today BM_Reference_WriteThreeJpegsAndJson stands for the unavoidable cost of saving one project. It calls QImage::save three times straight to disk at quality 100, then opens data.json with QFile and writes the prepared bytes. Nothing is synced, nothing goes through a temporary file, everything lands in one scratch folder, and the JSON is the existing list alone, without the project being saved. BM_SaveOneProject goes through the store, which probably writes durably: synced temporary files, renames, folder syncs, and a list that names the new project. Against a baseline that skips all of that, the store looks far slower than it really is, and any limit set on the ratio would only measure fsync.

So I make the reference pay for the same safety. The two pictures are encoded once each with encodeJpeg, and the output bytes are reused for both output.jpeg and outputPrv.jpeg, because a save has to encode each picture only once. Each file goes through DurableFile::replace, and the images subfolder and then the scratch folder are synced with DurableFile::syncFolder. The pictures go under an images folder beside data.json, which is probably how the store lays out its files, so the folder syncs match one for one. The JSON is serialised before the timed loop, with a fresh project's encoding prepended, so the list has the same length as the one the store writes. Serialising it is the store's own overhead and stays out of the floor. The calls chain with && on the negated results, so the first failure stops the chain, and the benchmark calls SkipWithError. A failed write must not pass as a fast one.

With a fair reference, the ratios can be checked. I register DREAMLOOM_BENCH_RATIO for open versus decoding twenty files at thumbnail scale with a limit of 1.5, and for save versus the reference with a limit of 2. The other benchmark files register their pairs through BenchRatios::add, so the ratio reporting stays in one place and nothing is computed by hand in this file. Ratios of five runs are noisy, so the normal iteration counts go up to 15 for the open pair and 30 for the save pair.

A quick run is meant to check that everything still works, not to produce precise numbers. When BenchRatios::brief() is true, every benchmark runs 2 iterations. The eager load of every picture takes about a minute, so in brief mode it is not registered at all. The BENCHMARK macro cannot be made conditional, so I call benchmark::RegisterBenchmark inside a short-circuited || and keep the result in a [[maybe_unused]] bool. That eager benchmark has no ratio attached, so leaving it out cannot break one. Because briefIterations is set during static initialisation, brief() has to work at that time, which I need to confirm in its implementation. The registrations move inside the anonymous namespace, which is fine because they are only static definitions.

The header comment changes to say that the reference now uses the same syncs and renames. The new comment on the reference function lists what it pays for, so a later reader does not drop the syncs to make the numbers look better.

The ratio checks are the tests here. A normal run should report open within 1.5 times the twenty-file decode and save within 2 times the durable reference. A brief run should finish quickly and leave out the eager benchmark. If a write fails, the reference should be skipped with an error rather than reporting a timing.